The damaged-bitmap test checks that a compressed bitmap still yields its header and colours without pixels, but nothing checks the widest image the reader accepts. A reader that wrongly refuses 16384 pixels wide, or misreads the width, would go unnoticed. The test should pin that limit.

Today the test sets byte 30, the compression field, to 1 in the good bitmap. It expects readBmp to succeed with four colours and no indices. The width stays at whatever the fixture has, so the top of the accepted width range is never exercised. I want the test to prove that 16384, the widest the reader takes, is accepted, and that it lands in info.width rather than being skipped.

The compressed case is the cheapest place for this. No pixels are read there, so the buffer does not need 16384-wide rows. A full-size image would make the fixture needlessly large. I write the width little-endian into bytes 18 and 19 as 0x00 and 0x40. The two higher bytes are probably already zero in the fixture, but that needs a look. I assert info.width == 16384 together with the existing colour and empty-index checks. Whether one pixel wider is refused should also be covered; I still need to check if another test already does that.